The converter only offers the old output types: AVI, WMV, the disc formats, PSP, FLV and 3GP. It has no way to save a timeline as the formats people share today. Users want five more choices. They want MP4 that plays while it downloads, and WebM. They want the sound alone as MP3 or Opus, with the file's name as the title. They also want an "Original" choice that keeps the sources' streams without re-encoding, in whatever container fits them. The MP4 and WebM choices should refuse a timeline that has sound only. Every choice needs sound or video to write.

The table of output types holds 16 rows today. Each row pairs a muxer and its options with a VideoFormatRow and an AudioFormatRow, and has one extra flag. The rows are written positionally, and the trailing bool on the PSP row is that flag, which means "give a soundless video a silent track". That works while a row only ever sets one flag. The new types each need a different flag, though. MP4 and WebM need to refuse sound alone. MP3 and Opus need a title tag, and Original needs stream copying. A row with several positional defaults in a row reads badly and is easy to get wrong, so I'll write the PSP row and all the new rows with designated initializers. I'll also rename the flag to addsSilence, because needsSound sits too close to needsVideo and suggests the wrong thing.

The audio-only types need a video entry that says "no video". I don't want a new optional field. Instead, a null encoder in VideoFormatRow will mean that the type writes no video, and a shared constant NoVideo will fill it in. planOutput then works out writesVideo from the row's encoder or a chosen video compressor. When neither video nor audio will be written, it fails with NeedsSound. A needsVideo row with no video source fails with NeedsVideo. Original skips the encoders entirely. It takes the muxer from settings.copyContainer, fails with its misfit message when no container fits, and adds a stream to the plan only for each source that exists. Its own muxer and audio row stay empty and unused.

I'm picking the encoder settings on purpose. MP4 uses libx264 at crf 23, the medium preset and movflags=+faststart, so the moov index comes before mdat. WebM uses libvpx-vp9 with crf 32 and b=0, which gives constant quality, plus row-mt. Its sound is libopus at 128 kb/s. MP3 uses libmp3lame in qscale mode with global_quality 236, which is quality 2 times FF_QP2LAMBDA (118). That number is easy to get wrong, so it gets a comment. Opus uses libopus at 128 kb/s in the opus muxer.

Other places have to follow. OutputTypeCount goes from 16 to 21, and the TOutputType enum gains otMP4, otWebM, otMP3, otOpus and otOriginal in the same order as the rows. The everyOutput helper in the tests has to skip rows that copy streams, since those open no encoders. TVideoEdit needs RemuxOrConvert and an OriginalFileExtension query for the Original path. That path, and how the title tag gets written, still need a look outside this table.

The tests should save both Flash sources, the Sorenson/MP3 one and the H.264/AAC one, through each new type. They should check the container name, the codec of each stream and the number of streams, and that the duration comes within 5% of the timeline. For MP4 they should check that moov comes before mdat, and for MP3 that the title matches the file name. For Original they should check that the packet checksums match the source, so nothing was re-encoded.